For 24-bit input with subsampled chroma, every frame's chroma is converted from BGR for the whole picture, even though most macroblocks are usually unchanged and never coded. This wastes time per frame. Chroma should be converted only for the macroblocks that will actually be coded.

Today beginFrame in the block coder measures change, selects blocks, picks the quantiser and fits the frame to its budget in one call. By then the frame reader has already run chromaRowBgr over every row pair and copied all the chroma blocks. Subsampled chroma blocks take their change measure from luminance, so selection never needs their pixels. Only the quantiser choice and fitBudget do. I'll split beginFrame into selectBlocks and fitFrame and keep beginFrame as the two in sequence. fitFrame has to test the stored key_, because it no longer gets the key argument. Between the two calls the compressor asks which macroblocks are wanted and has the reader convert at least those.

A wanted macroblock is one where any of its four luma blocks or its Cb or Cr block is selected, or where the frame is a key frame. This lets me avoid a second selection pass.

Tests should check that blocks the picture does not reach keep their old contents, and that chroma of macroblocks below the picture reads as grey.